Our local HTTP test server cannot yet back a fake Dropbox service. Today it serves fixed GET replies per path, parses only the request head, and speaks plain http. A fake of a web API needs several more things. It must read request bodies such as POSTed JSON. It must let a test compute replies from the request and keep state. It must send extra headers like Retry-After, deliver bodies in timed pieces or with no length, and drop a connection without answering. It must also serve https with a given certificate, so certificate checking can be tested.

Today the server accepts plain TCP sockets. It appends what arrives to a per-socket buffer, looks for the blank line ending the head, parses the method, target, path and headers, and answers once from the fixture map m_replies, or with a 404. Anything after the blank line stays in the buffer and is never treated as a body. Only one request is handled per readyRead, so a second request already in the buffer waits for more data that may never come. The reply head is built twice, in send and in stream, with small differences. There is also no way to add arbitrary headers.

For bodies, I parse the head as now, then read content-length and return early if the buffer does not yet hold the whole body. Otherwise I cut the head and body out, record the body on Request, and answer. I turn this into a loop so pipelined data is not stranded. Answering can tear the socket down, for example with the new drop option. So after each answer I check that the socket's buffer entry still exists, and stop if it does not. Otherwise I would keep using a buffer reference whose map entry has been removed.

For stateful fakes I add a Handler, a std::function from Request to Reply, stored per path and consulted before the fixture replies. That lets a fake build any Reply while reusing all the existing delivery options, rather than inventing a separate response path. I considered a virtual method on the server for this. A per-path function fits the existing setReply style better and needs no subclass.

I merge the head building into one helper that takes whether to write Content-Length. It serves the normal send, stream (length unless endless) and the new chunked sender. It also emits reply.headers and the Location header, which stream never sent before. noContentLength suppresses the length header and leaves the end of the body to the closed connection. The chunked sender writes chunkSize bytes every chunkPauseMs, with the first piece sent immediately. The timer is parented to the socket, and the socket is tracked through a QPointer. That way a disconnect stops it, and the socket is closed after the last piece. cutShortBy still applies there. drop removes the buffer and aborts before any hold or send.

For TLS I override incomingConnection. When a certificate is loaded, I wrap the descriptor in a QSslSocket, set the PEM certificate and RSA key, and abort on sslErrors. I then add it with addPendingConnection before starting server encryption, so the existing newConnection path in watch applies unchanged. isTls keys off whether the certificate bytes are non-empty, and startTls returns false if either file cannot be read. origin switches to the https scheme. Non-TLS mode falls through to the base class, so existing tests keep their behaviour.

Tests should pin down several things. A POST body split across reads is recorded in full. A handler takes precedence over setReply for the same path. Extra headers arrive as given. A chunked reply arrives whole and over time. A reply without a length is read up to the close. A dropped request yields a network error. An https client that does not trust the self-signed pair is refused, while one configured with it succeeds. The Dropbox client tests are probably the main consumer. The header declarations for the new members also need updating.